In TestStudy::reportReadsAsKept_data, the "hot" spin list for the "picked" case is grown one push at a time, unlike the "few" case above it, which is sized up front. Build it the same way, with the same 1000 spins drawn in the same order, so the case stays comparable to earlier runs.

Right now `hot` starts empty, and a counted loop appends 1000 values. For each value, `random() % 8` decides the source. If that is non-zero, the spin is a fair draw, `random() % 37`. If it is zero, the spin is taken from `roulette::WheelOrder[12 + random() % 5]`, which is the five-pocket arc that the `arc` suspect describes. The `few` case just above already creates its vector at a fixed size and assigns into it. Having both styles side by side makes the block harder to read. The index `i` is also never used except to count. I will construct `hot(1000)` and fill each element through a reference in a range-for, which drops the counter and the repeated reallocation.

The key point is that the values must not change. The ternary still calls `random()` first for the `% 8` test and then once more in whichever branch it takes. So the sequence of calls, and therefore the data, is the same for the same seed, and the expectations built from `arc` and `cold` should hold as before. No other code depends on how the vector is built. The existing "picked" row is the check: it should pass unchanged.